The Lokra version check pops up its own warning dialog through Messages whenever the Lokra version is not recent. That means it can't be used where no dialog may appear, such as command-line or background imports. The check should only report whether Lokra is too old, and leave showing the warning to the caller.

Today CheckLoanSystemVersion reads the Lokra version, judges it, and returns false when the verdict is Recent. Otherwise it shows the Polish warning about upgrading to at least 4.16P through Messages and returns true. Coupling the verdict to a dialog forces every caller to carry a Messages object, including the import preparation path. The neighbouring schema checks are being moved the same way: the reporting schema check returns a refusal text, and the reporting commit sets a commitFailed flag instead of showing anything. So I'll turn this one into a plain predicate, lokraVersionTooOld, and drop the messages include.

One subtlety is that the old function warned on anything that wasn't Recent. The new one tests for TooOld explicitly. If judgeLokraVersion can return some other verdict, such as an unreadable version, that case stops counting as too old. I still need to check the enum for that. The header declaration and its comment must change, and callers such as prepareImport will need to show the warning themselves. A test should pin down that a too-old version yields true, a recent one false, and that no dialog is involved.